The codebase mixes two naming styles for constants. Some carry a leading "k", such as the per-line span limit, the markup open and close marks, and the colour file size limit. Other identifiers use plain names. The codebase should follow one consistent convention so names read alike everywhere. The constants should lose the "k" prefix, and their values and behaviour must stay exactly as they are.

The markup header declares kMaxSpansPerLine as 1800. ExtractMarkup stops recording spans once that count is reached, but it keeps removing codes. The implementation file also holds kOpen and kClose in an anonymous namespace, and the colour file header has kMaxColourFileBytes. Elsewhere the project is probably moving to plain descriptive names, as the command and output renames suggest, so the "k" prefix stands out as the odd one. I'm renaming these to MaxSpansPerLine, Open, Close and MaxColourFileBytes. The values, the constexpr and inline qualifiers, and every comparison stay untouched. A purely mechanical rename keeps the risk low.

Besides the declarations, every use has to change. That covers the find calls, the erase of Close.size(), the recorded < MaxSpansPerLine check, the doc comment that names the limit, and the tests in this file. The KeepsOnlyTheFirstSpansButRemovesEveryCode test builds MaxSpansPerLine + 5 spans and checks that exactly MaxSpansPerLine are kept, with the last one starting at MaxSpansPerLine - 1. The long-runs case expects MaxSpansPerLine spans from 5000 nested codes. These tests need only the new name, because their expectations already pin down the limit's behaviour. Any other reference to kMaxColourFileBytes in the project still needs a search so that nothing fails to compile.